Cells in the exported sheet can still begin or end with blanks. The trim removes only characters up to the space, but the export writes some other characters, those the file may not hold, as blanks too. Each exported cell should have no blanks at either end.

Today `TTestoCella::Trim` returns an empty cell as it is. A UTF-16 cell goes through `TrimVista`. A byte cell drops bytes up to 0x20 at both ends and is rebuilt with `Cp1252`. That rule knows nothing about how the export then writes each character. In byte mode the `kModoByte` table maps some bytes to `kBlank`, and in UTF-16 `Vietato` rejects code points that the file cannot hold. Those characters come out as blanks after trimming, so a cell that ends in a control character ends in a blank. The trim has to use the export's own notion of a blank. The cleanest way is to do it inside the exporter, next to `kModoByte` and `Vietato`. A general `Trim` on the cell type that quietly follows export rules would mislead other callers. I am removing the member and its declaration, and I need to check that nothing else calls it.

In UTF-16, a forbidden character can lie outside the BMP. So the trim must step over a high/low surrogate pair as one unit from the front and from the back. It must also check both bounds so it never reads across `a` or `b`. Tests should cover these cases: a byte cell ending in a byte marked `kBlank`; a UTF-16 cell with a forbidden astral character at each end; a cell that is all blanks and becomes empty; and a cell whose last character is an allowed one, which must stay.